Moving the selection with the arrow keys in the Select tool lags when keys come faster than the window can repaint. A held key's repeats already queue up and move the selection once, by their sum. Quick taps that go on with a run of moves do not: each one moves and repaints on its own. A press can also stall while copies prepared in the background for the move finish. Taps that queue up should move together in one pass with one repaint, and each should still undo on its own. A press should never wait on background copying.

Today CToolSelect::OnKeyDown sends the first press of an arrow key straight to NudgeSelection(TRUE, ...). Only the repeats go through NudgeSelectionSoon, which sums them into the single pendingNudge_ (dx, dy, count) and arms the view's no-delay timer. So a burst of taps makes one full move and one repaint per tap, even when CDocument could make each of them in place as part of the run of moves. A press that commits also goes through TakePreparedMove, which joins the worker from PrepareSelectionMove. That worker copies every selected shape and checks the stop flag only between copies, so a big selection makes the keypress wait for all of the copying.

I want every arrow press to go through NudgeSelectionSoon, with a newStep flag. A press that cannot go on with the run (no view, or nothing waiting and CanMoveInPlace false) still moves at once, because it has to commit a fresh list. Everything else joins a queue of CDocument::SMoveStep. A repeat adds its delta to the last entry, and a press pushes a new entry. That way the taps keep their own undo steps while the queue as a whole is applied once. I thought of summing the taps into one step, but then a single undo would take back several taps, which breaks the promise that each tap is its own step. So the queue has to keep the step boundaries, and CDocument::MoveInPlace has to take the whole vector. It records each move in the history (AddMove), bumps the revision per new step, and then moves the shapes once by the total (MoveRun). A new private MoveRunBy applies the queue and returns false when the moves do not go on with a run. FlushNudge probably needs to fall back to moving them one by one in that case. I still need to write that path carefully.

A press that finds moves already waiting is queued rather than moved at once. This is because it has to come after them, and the condition only lets it move directly when the queue is empty. That is the order the comment on NudgeSelectionSoon promises: any other input or command, and every NudgeSelection, flushes first.

For the stall, TakePreparedMove should set stop before it joins. The worker then finishes at most the copy it is making, and the copies it never made stay null. Those shapes go into the new list through AddShared, and the move's change copies them later. The stamp check still runs for every shape. Only the type and colour comparison needs a real copy, so it moves after the null case. The comment on copies should say that null means not made.

CanMoveInPlace runs RunMovesExactly on every call, and the queue now makes it a per-press question. So I plan to cache it: runChecked_ records the EditCount at which the pick last matched. It is mutable, since the check is const. It is reset only through EditCount moving on. MoveInPlace keeps runChecked_ current when the run was already checked, because a move changes no selection.

Tests need to control the worker's timing without sleeping. A SetMoveCopyGate hook is called before each copy with the stop flag. It lets a test block the worker partway, press an arrow, and assert three things. The press returns without waiting for the worker. The uncopied shapes are shared and still end up moved correctly. Undo restores them. A second test should queue several taps and a held repeat before the timer fires. It should check that one flush moves the selection by the sum, that each tap undoes separately, and that the held repeats undo with their press.